Today, running the child that produces the driver list tells the caller nothing about how it went. A program that cannot be started is silently ignored, and MAME's exit status is thrown away, so the caller can only guess from what appears on disk. We want the caller to learn whether the child started and what exit status it ended with, on POSIX and Windows alike. A death by signal should also be reported, even when SIGCHLD was ignored by a parent.

On POSIX, RunChildAndWait spawns the interpreter with posix_spawn and loops on waitpid while it fails with EINTR. It then drops the status, and a failed spawn simply returns. The caller is changing to pick the listing layout from how MAME behaved, so it needs the outcome. I return a small result from RunChildAndWait: empty when the program is empty or the spawn fails, and started with a status otherwise. For a normal exit the status is WEXITSTATUS. For a signal death it is 128 plus the signal number, the shell convention, so it fits one unsigned number alongside Windows exit codes. Any other outcome gets the unknown status. The Windows side gets the matching result from WaitForSingleObject and GetExitCodeProcess.

One subtle case: if SIGCHLD is inherited as ignored, the kernel reaps the child. waitpid then fails with something other than EINTR, and the status is gone. So I reset SIGCHLD to SIG_DFL before spawning, and I check that waitpid really returned the child before reading the status. Otherwise I report unknown. The tests should set SIGCHLD to SIG_IGN and check the statuses for exit 0, exit 6, exit 255, a TERM kill and a KILL kill. They should also check that an empty name, a missing file and a non-executable file all report not started.